Rectangles drawn with a diagonal cross-hatched brush come out as solid blocks of the brush colour. Some games rely on hatched fills. The fill should show the hatch lines, aligned to the image rather than to each shape. The gaps should take the background colour when the background mode is opaque and stay untouched when it is transparent.

Today `TDC::Rectangle` fills the interior with one `Block` call in the brush colour, from `l + inset, t + inset` to `fr, fb`. So a hatched brush paints exactly like a solid one. The brush can now say whether it is hatched, and it offers a per-pixel test for whether a point lies on a line. What is missing is using that in the fill. I keep the solid path unchanged and add a hatched branch. It walks the same interior rectangle, clipped to `0..px.width` and `0..px.height`. Each pixel gets the fill colour when `TBrush::OnHatch(x, y)` holds. Otherwise it gets `bkColor_` when `bkMode_` is OPAQUE, and is left alone when it is not.

I test image coordinates rather than offsets from the shape. That way the pattern stays anchored to the image's origin, and neighbouring shapes line up. The test should pin this down with two rectangles at different offsets. One is opaque with a grey background and the other transparent over black. Each is checked pixel by pixel, with the white outline still on top.